The Wi-Fi sharing commands `tirer_mutations_wifi` and `revoquer_session_wifi` each build their state context by hand under the runtime lock. The HTTP handlers are moving to a common pattern: they take the context from the runtime, release the lock, then let the runtime finish the work. These two commands should follow that same lifecycle, so any post-work step the runtime performs also happens for command-driven changes.

Today each command takes a `std::lock_guard` on `runtime.verrou` and builds a `ContexteEtat` from `runtime.etat`, `runtime.maintenant()` and the local data folder. It runs `tirerMutations`, or `revoquerJeton` followed by `enregistrerEtatWifi`, and returns while still holding the lock. Nothing runs after that. The HTTP path's `sousVerrou` is being changed so the runtime creates the context itself with `contexte()` and is told about the end of the work with `terminer(ctx)` once the lock is released. If the commands keep their own construction, they skip whatever `terminer` does. That step is probably a notification or follow-up work that must not run while the lock is held.

I mirror `sousVerrou` in both commands. I switch to `std::unique_lock` so I can unlock early. For the pull command, I serialise the result to text while the lock is still held, then unlock, call `terminer(ctx)` and return the string. I keep the `ctx` object alive past the unlock because `terminer` takes it. A test should drive both commands through the command table against a runtime. It should check that the drain output is unchanged, and that a revoked token is rejected and the revocation is persisted.